The CLI test helpers duplicate themselves. The installed-package test keeps its own copy of the shell-quoting routine and builds its own shell command with redirection to capture output. Several other tests each repeat the fork-and-exec boilerplate for launching zentrix-cli. I want one shared way to quote, run and capture, and one to exec the CLI, so that a fix in one place reaches every test.

The installed-package test file has a private `shellQuote` in an anonymous namespace. `Installed::cli` puts together "cd work && env -u ZENTRIX_DB -u XDG_DATA_HOME -u XDG_CONFIG_HOME HOME=… prefix/bin/zentrix-cli args >out.txt 2>err.txt", calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. That is the same thing `runCli` in the shared helpers does, except for the program prefix. So I split `runCli` into a general `runCommand(cwd, program, args)`. Here `program` is an already-quoted shell word list. `runCli` then calls it with the quoted ZENTRIX_CLI path. I also make the helpers' `shellQuote` public by dropping its anonymous namespace and declaring both in the header. `Installed::cli` then only has to pass the env prefix and the quoted binary path. I keep the program as a raw string and do not quote it inside, because the env assignments and `-u` flags have to stay separate words.

The exec boilerplate is repeated in `runCliWithFileLimit`, in `runAndKill` and in `killDuringWrite`. I move it into a `[[noreturn]] execCli(args)` that adds ZENTRIX_CLI in front, calls execv, and `_exit(127)`s if the exec fails. `killDuringWrite` now passes only "--db db.db" plus its args. Each caller keeps its own chdir, rlimit and stdout handling before the call. Behaviour should not change: the existing tests, run unchanged, should pass exactly as before, including the installed run's exit status and captured output.